Re-signing a release archive whose signature is about to go stale makes the release look brand new. Every run of `morvane-sign sign` stamps the statement with the current time as its publication time. The updater offers a release that was published on a later day than the installed product's, so a routine periodic re-sign of the same unchanged archive gets pushed to users as an update. Re-signing the same bytes with the same key should extend only the end of validity. The original release time should stay as it was.

Right now `Firmar` builds a `firma::Declaracion` from the archive's size and SHA-256. It sets `Publicado` to `std::time(nullptr)` and sets `Caduca` to that plus `dias` days. It then writes the signed text to ARCHIVE.sig. Nothing looks at the ARCHIVE.sig that may already be there. So every renewal moves the publication time forward, and the updater's "published on a later day" comparison treats the renewal as a new release.

I'll read the existing ARCHIVE.sig before building the new statement and reuse its `Publicado` in one case only. That case is a statement that verifies against the public half of the key we are signing with, and describes exactly these bytes, meaning the same `Tamano` and the same `Sha256`. For the verification I'll call `firma::LeerDeclaracion` with the base64 of the raw public key from `EVP_PKEY_get_raw_public_key`. I'm not just parsing the fields. A file signed by some other key, or edited by hand, must not be able to carry its release date over. If the key extraction fails, the file is missing, or parsing fails, the helper returns nullopt and we fall back to the current time. That keeps first-time signing unchanged. I cap the read at `kLimiteDeclaracion + 1` bytes so an oversized file isn't loaded in full. Reading one byte past the limit should let `LeerDeclaracion` reject the file as too long, but I need to confirm it does. The expiry is always computed from now, not from the kept release time. Otherwise renewing an old release could produce a statement that is already stale.

There are edge cases. If the archive has changed, the hash or size differs and the release time advances, which is correct because it is a new release. I also only keep an earlier `Publicado` if it is not later than now. A statement dated in the future, for example from clock skew, would otherwise get locked in, so in that case we use now. The header usage text needs a sentence explaining the renewal behaviour. I need `<fstream>` and `<optional>` for the new reader.

Tests should cover these cases. Signing twice at different times over an unchanged archive gives the same `Publicado` and a later `Caduca`. Changing one byte of the archive advances `Publicado`. Replacing ARCHIVE.sig with a statement from another key, or a corrupted or oversized one, gives a fresh `Publicado`. A prior statement with a future `Publicado` is not kept. The output must still verify with openssl.